Loading a large file creates millions of robot actions, each as its own heap allocation, and the C library's per-object header and rounding waste a lot of memory at that scale. Actions should take far less memory per object, without changing how they are owned or shared.

Right now parseActionDescription builds each action with std::make_shared, so every RobotAction and its control block sit in one general heap allocation. With millions of actions per file, the malloc header and size rounding add up. We already have SlotPool for the viewer's rows, which cuts fixed-size slots from large blocks and batches per thread. So I'll add a standard-conforming allocator over it and use std::allocate_shared. The combined object-plus-count still fits in one slot, and the shared_ptr ownership everyone else relies on stays the same. Writing a custom operator new on RobotAction instead would leave the control block in a separate heap allocation.

The allocator only uses a pool when count is 1 and the alignment is no more than a pointer's, because slots are aligned only for pointers. Otherwise it falls back to ::operator new. I'm also marking RobotAction final and making its destructor non-virtual. The allocated type is exactly RobotAction, so nothing should ever derive from it, and final makes the compiler reject any subclass in the rest of the project. The pool's header comment should list actions as a user. A test should check that actions from allocate_shared are released correctly, including when they are freed on a different thread from the one that made them.